Each scan worker carries a full chunk's worth of log-line entries inline, so the worker object is very large. That size comes with it wherever a worker lives, which can be a problem if workers end up on a thread stack or are created in numbers. The worker should stay small, and the storage for claimed entries should be obtained at preparation time. If that storage cannot be obtained, preparation should report failure cleanly instead of the scan hitting trouble later. Scan behaviour and results must not change.

Today CScanWorker holds m_claimed as a fixed array of kClaimRows CLogLine. Claim fills it through job.ReadPositions and sums Work over the entries, and Run tests each entry with Test while walking the block. Nothing about this needs the array to be a member by value. It only has to hold up to kClaimRows entries, and it is refilled on each pass of Claim's retry loop. The cost is object size: every worker, including the helper, carries the whole buffer.

I plan to switch m_claimed to a CGrowBuffer<CLogLine> and reserve kClaimRows entries in Prepare, which is already the worker's fallible setup step alongside m_matcher.Prepare. I choose Prepare over the constructor because the constructor has no way to report a failed allocation. Reserving the full kClaimRows up front, rather than growing per claim, keeps Claim free of allocation. That matters because Claim sits in a compare_exchange retry loop, and n never exceeds kClaimRows. The accesses in Claim and Run go through Data() with the same indices as before.

Two edge cases stand out. First, writing Prepare as Reserve(...) && m_matcher.Prepare() skips matcher preparation when the reservation fails. It also collapses the result to 0 or 1, so I need to check whether callers rely on a particular nonzero value from m_matcher.Prepare. Second, the buffer is only usable once Prepare has succeeded, so I have to confirm every path calls Prepare and checks it before Run. A test should scan inputs larger than one claim, and inputs whose position count is not a multiple of kClaimRows. Hits and extraction results should match the previous behaviour exactly.